Copying source files still goes through plain Qt file reading to the end of the file, while reading a file for the search already opens it carefully. It does not wait on a pipe that has no writer, it refuses anything that is not a regular file, and it reads no more than the size the file had when opened. A copy of a FIFO, a device or a growing file can therefore hang or never finish. Copying should refuse or bound such sources exactly as the search does, with the same error wording, so both paths treat odd files alike.

Today `readSourceBytes` does everything itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the descriptor in a local `Descriptor` class that closes it on every way out. It then calls `fstat`, rejects a directory with the `EISDIR` text, and rejects any other non-regular node with the message about a device, pipe or socket. It takes `st_size` as the most it will read. The read loop retries `::read` on `EINTR` and turns other failures into `throwCannotOpen` with `systemErrorText(errno)`. All of this is private to this file.

The copy code needs the same opening rules. Its `copyBytes` reads a `QFile` until read returns zero, and the comment there even says it reads to the end rather than up to the reported size. For a FIFO without a writer, or a character device like a zero source, that either blocks or never ends. I could paste the open, `fstat` and mode checks into the copy code. I would rather lift them into one shared source-file type in the search directory. It opens the native path in its constructor and closes the descriptor in its destructor, which replaces `Descriptor`. It reports `isOpen()`, a `failure()` text, the `size()` at open time and the `descriptor()`. Next to it goes a small `readSome` that does one read and retries on `EINTR`. The copy side can then loop to the opened size instead of to end of file, and both callers get one definition of what counts as a readable source.

Here, `readSourceBytes` shrinks to constructing the object, throwing `throwCannotOpen(path, file.failure())` when it is not open, and basing `wanted` on `file.size()`. The piece logic, the extra byte past `limit` that marks a cut, and the stop at NUL stay as they are. The explicit `EINTR` continue goes away, so `readSome` must do the retry itself. It must also leave `errno` set from the failing read, because the caller still formats `systemErrorText(errno)` after a negative return. Without the direct syscalls, `fcntl.h`, `sys/stat.h` and `unistd.h` can go. `cerrno` stays for `errno`.

Edge cases to keep: the failure text for a directory has to be the `EISDIR` wording and the non-regular message has to read exactly as before, or existing expectations break. A file that shrinks after opening still ends early at a zero read. A file that grows is still capped at its opened size. The object is `const`, so `descriptor()` and `size()` must be const members.

Tests should pin down the unchanged search behaviour: a directory, a FIFO with no writer (returning at once rather than hanging) and a cut at the limit should each keep the same message or result. On the copy side, tests should check that a FIFO or device source is refused with the same non-regular message and that copying a file that grows stops at the size it had when opened.